Reading a logger's configuration currently requires a whole recorded data set plus the user's custom unit texts, just to fill in the serial number, name, model and channel kinds. The logger's identity should travel with its configuration, so the setup panes, link handling and tests can read and write a logger without a log data set. The Fahrenheit/Celsius switching of channel 1 must keep working.

Today hazel's parseConfiguration takes the reply, the three custom unit strings, a LoggerConfig and a LogDataSet. It checks the length against kConfigurationLength, copies serial number and other identity fields into the data set, and sets channelKind[0]: Fahrenheit when temperatureUnit is 0, back to Celsius when it is set and channel 1 was Fahrenheit. When the kind changes, it also calls setChannelTexts with the custom units. That last call is the only reason the parser needs the unit texts and the full data set. larch's parser and both buildWriteRequest functions only touch identity fields. So I narrow all of them to a LoggerIdentity, which now lives in LoggerConfig as config.identity, and I drop the customUnits parameter.

Dropping the call means the parser no longer refreshes channel labels. Whatever shows channel texts probably needs to derive them from channelKind or refresh them where the data set and settings are at hand. I still need to check that. With the text refresh gone, the local copy of the old kind is unnecessary; comparing identity.channelKind[0] directly is enough. The pane classes, their constructors, the larch link controller (which now passes c.config().identity and reads modelCode from it) and the includes all move to the new type. Tests should keep pinning the round trip: reply[65] = 0 gives kind 5, 1 gives kind 0, and a reply one byte short returns false.